The logic that waits for a lost serial or network port to come back is spread across the main window. It lives in three loose fields and is repeated in several places. The port-list-to-entries loop is copied three times, and the return test in tryReconnect mixes identity lookup, presence checks and the stale-link guard inline. I want this wait logic gathered in one place so it can be tested on its own. Behaviour should not change.

Today the window keeps waitPort_, waitIdentity_ and waitLinkStamp_ as separate members. ComPortDeviceLost fills all three at the loss. ConnectAtStart sets only the identity and clears the other two when the stored adapter is missing. tryReconnect holds the real decision inline. If an identity is known, it searches the port entries and never trusts the old path. Otherwise it accepts the old name only if the watcher reports it present. Then it refuses a port whose name matches and whose link stamp is unchanged, because that is the dead link's number now reused by someone else. The loop that turns PortNames and PortDevices into PortEntry items appears three times. I am moving the wait state into a PortReturn member with lose(port, identity, stamp), awaitAdapter(identity) and findBack(entries, roots, isPresent, linkStamp). findBack gets presence and stamping as callables, so it does not depend on the watcher or the filesystem. I am also adding a portEntries() helper.

In ComPortDeviceLost, waitPort becomes a local that still feeds the status text, the network check and the log line. Two edge cases must carry over into findBack. With an identity, it must match the adapter wherever it has moved and never match another adapter at the old path. With no identity, a same-named port whose stamp equals the recorded one must still be rejected. An empty recorded stamp must not block the return. Tests for findBack should pin down all three cases, plus the case where awaitAdapter leaves no port or stamp to compare against.